The main window's tests reach its widgets two ways: through the grouped controls the form already exposes, and through a pile of old one-off accessors with unclear names such as CkRisp, LabScore, statusText and staffSurface. That double surface keeps the form's public face wide and hard to refactor. Every test, including the clef and grand-staff ones, should reach widgets the single grouped way. Menu captions should also be checked by their visible wording, so the tests keep passing if the actions gain keyboard-mnemonic markers in their text.

The clef tests already go through form->controls() for the practice menu, but everything else uses per-widget getters on the form. CkRisp() is the answer toggle they click before judging notes. LabScore() is the score label they read for "giuste N su N". statusText() holds the keyboard-range notice, and staffSurface() is where they find the Lab2 name label and render the grand-staff artifact. These getters duplicate what the grouped controls carry. As long as any test calls them, the form has to keep them. I want this file, and the answer, language and start-up tests that move with it, to read everything through the controls struct. Then the old accessors can probably be dropped from Form1, though I still need to check whether production code calls them anywhere.

The mapping is direct. CkRisp becomes answerSwitch and LabScore becomes scoreLabel. statusText becomes controls().statusText, and staffSurface() becomes the staff pointer. Because staff is a pointer and not a reference, the calls change from dot to arrow for findChild and renderToImage. The other files follow the same pattern: Op3(i) becomes modeButtons.at(i), Op4 becomes voiceButtons, CkRnd becomes scaleSwitch, CkScrivi becomes namesSwitch, and so on. Every test then spells each widget the same way, which is most of the value here.

The second part is how menu actions are matched. clefItem finds a practice-menu entry by comparing a->text() with the Italian caption, and the first test finds "Tastiera MIDI" and checks that "Pratica" follows it, also via text(). If the action text carries a mnemonic ampersand, text() returns it and these equality checks break, even though the user sees the same words. iconText() gives the caption with the mnemonic marker stripped, so I compare against that. The language test reads menu titles through menuAction()->iconText() for the same reason, so captions stay comparable whether or not the text has a mnemonic. I could strip '&' by hand in each test instead, but that duplicates what Qt already does and is easy to forget in a new test.

One edge to keep in mind: iconText() falls back to text() without the ampersand only when no explicit icon text is set. If some action ever gets a separate icon text, these lookups would silently compare against that instead. For now the captions are plain words, so this is acceptable. clefItem still returns nullptr on a miss, so a wrong caption shows up as a crash at ->trigger() and not as a false pass. That behaviour stays as it is.

Nothing about behaviour should change. The assertions stay the same: the keyboard range "Tastiera: Fa1–Mi4" on the bass clef, "giuste 1 su 1" after the first right answer, the label sitting beside the note within 20 * scale, and the MIDI keyboard answering notes on both staves, including ones below the piano, with the 5000 ms wait. Besides matching menu captions by iconText(), only the path to each widget differs, and a couple of long expressions get rewrapped to fit the line limit.

What the tests pin down therefore stays the same. The practice menu lists the three staff choices right after the MIDI keyboard submenu, the answer switch starts judging, and the score label counts right answers. If the controls struct pointed at the wrong widget, for instance scoreLabel wired to another label, these tests would fail. That makes the tests a check on the new wiring as well.